The play tests report processor usage, but nothing tells whether the program actually keeps up with the JACK server's periods. A period the program misses is heard as a dropout, and today the tests cannot detect it. Nor can they separate the program's own lateness from a busy machine holding up the server's threads. The test helpers should let a test learn how many xruns the server counts and which clients the server itself names as unfinished in each late period, with their state. A test client should also be able to make itself late on purpose, so the detection can be checked.

The test-support file has helpers for opening JACK test clients, registering ports, playing samples and sending MIDI. None of them learns anything about late periods. A client sees an xrun only if it registers a callback with jack_set_xrun_callback, and TJackTestClient never does. The xrun callback alone cannot assign blame either: it says that some period was late, not whose fault it was. The server's own log, under the fixture's state directory, does record this. For each late period it writes a "client = X was not finished, state = Y" line for every unfinished client, followed by another line that does not name a client.

There are two parts to add. The first is TJackTestClient::CountXruns, which registers a static OnXrun that increments an atomic passed as the callback argument. It must be called before Activate. TJackXrunCounter builds on it. It activates itself, and its Process can sleep once for a requested number of milliseconds, swapped out of an atomic so that only one period is made late. That gives a test a way to make the server count a known xrun. The second part is TJackServerLog. It records the log's size when it is constructed, so only lines written afterwards are read. If file_size fails (the file does not exist yet), it falls back to zero.

For parsing I use a regex search on each line. A new period starts on the first naming line that follows a non-naming line. Periods that name no client are simply absent, which matches the header's promise of "one list per late period that named any". I keep the state string raw, "Triggered" or "Running". The caller decides that only "Running" for a Zelmar client while the reference client finished counts against the program. A period that names every client, or Triggered callbacks, points to machine load. One edge case: if the log rotates or shrinks below the recorded offset, seekg moves past the end and the read yields nothing. That is acceptable for a test fixture.

The header needs the <filesystem> include and the declarations. The play tests probably gain a check that filters late periods down to the program's own. A test should pin down three things. A forced Late on the counter raises Xruns. The counter then shows up as Running in LatePeriods. The program's speaker and MIDI clients have no such periods while it plays.